The workbench's public commands are still named after the controls that once fired them: `Constraint2Click`, `All4Click`, `p1Click`, `GroupsClick`, `InputsClick`, `OutputsClick`, `Ouptut1Click`, `FormCreate`, and the rest. These names say nothing about what each command does, and one is misspelled. Anyone reading a test or the menu table has to look up each name to learn what it means. Each command should be named for the action it performs, such as saving a group or loading a constraint from a library menu. Behaviour must stay exactly the same. The library menu tests should read in those terms.

The workbench header declares its commands under names taken from the menu items and controls that trigger them. Saving a constraint is `Constraint2Click`, saving a group is `All4Click`, and saving the input and output are `Input2Click` and `Ouptut1Click`. Loading from the library menus goes through `p1Click`, `InputsClick`, `OutputsClick` and `GroupsClick`. Start-up is `FormCreate`. The clear, grid, help, history and correspondence commands follow the same pattern. The library menu tests call these names directly, so a test like the one about the status line and a group reads as `Input2Click` followed by `GroupsClick` and `InputsClick`. That hides what the test is doing.

The cause is naming only. The menu table already keeps the control identifiers ("All4", "Constraint2", "Ouptut1", "Input1") as separate string fields next to each command's member pointer. So the methods don't need to carry those identifiers themselves. I can rename the methods to verbs, such as `SaveGroup`, `SaveConstraint`, `SaveInput`, `SaveOutput`, `LoadConstraintFromMenu`, `LoadInputFromMenu`, `LoadOutputFromMenu`, `LoadGroupFromMenu` and `StartUp`. I leave the string identifiers in the menu rows untouched, misspelled "Ouptut1" included, because they name the menu entries and not the code.

One option would be to keep the old names as thin forwarding wrappers. That keeps two vocabularies alive and defeats the purpose. The better route is to rename them in place and update every caller: the header, the menu table, and the tests. A few names merge meaning along the way. The mode toggle from the button and from "&See relations" becomes a single `ToggleCorrMode`. `HH(command, data)` becomes `OpenHelpPage(number)`, which takes only the page number. Other callers of those two still need a look to make sure nothing depended on the separate entry points or on the extra argument. Elsewhere, the single-form save table is being reshaped into one row per form that also carries the not-found message and the undo name of the load. That doesn't affect this test file's calls.

In this test file the edits are mechanical. `SaveConstraintAs` and `SaveGroupAs` call the new save names after answering the prompt. The library leaf tests pass `leaf.savedName` to `LoadConstraintFromMenu` and `LoadOutputFromMenu`. The start-up test calls `StartUp()` and still expects the menu revision to rise. The group round-trip, bare, old, bad, half and noinput tests call `LoadGroupFromMenu` with the same names as before.

Edge cases stay as they are, since the bodies don't change. A name with a dot still lists under its first part and reports "Constraint not found!" when loaded. A group without its output reports "Group not found!" and leaves the lines at {4,4}. A bad correspondence line reports "'x' is not a valid integer value" before any tree changes. A missing input file reports the cannot-open message with the full path. Each status update still turns one more '@' into '>', and loading a group after an input still resets the Input part of the status line.

The tests should keep pinning exactly those outcomes under the new names: the messages, CorrCols and CorrMode after each load, the status text, and the saved names of leaves in submenus. If the whole suite passes with only call sites renamed, that confirms the rename changed no behaviour. A compile of the menu table and any remaining callers will catch any name I miss.